Statements that carry dialect variants pick their text by a free-form backend string such as "sqlite". A misspelled name quietly falls back to the original text. There is also no way to say that the original text must not run on a given server. The pickClose statement's nested Begin/Commit is one case: its COMMIT would end the save's own transaction on PostgreSQL. Backend selection should be checked at compile time. A statement with no runnable text for the current server should fail loudly before anything reaches the server.

Today SqlSource sits next to Session and keys its variants by a QString. textFor returns the variant or else the original text. Session, Backend, the SQLite and PostgreSQL classes and Connection::backendKind all report their kind as a string. So a typo in a variant key or a kind string compiles fine and runs the wrong SQL. The original text is also always the fallback, even where it is known to be wrong. I'm adding a BackendKind enum covering Sqlite, Pgsql and Mssql, since mssql is expected. backendName keeps the human-readable names for messages. SqlSource moves into the SQL text header with the enum, keyed by int(kind) in a QHash. It gains notOn(kind), and textFor throws DbError naming the backend and the start of the text when that kind is marked and has no variant. A variant still wins over a notOn mark.

Every kind() override and Connection::backendKind changes its return type. The callers of variant (pickRows, pickClose, approvalScript) switch to the enum. pickClose also gets a Pgsql variant without its own transaction. The test should pin down four things: a variant is chosen, an unmarked backend falls back to the original text, a marked backend throws, and adding a variant later lifts that throw. Other string comparisons on kind() elsewhere probably still need a look.